The Win32 installer query loads msi.dll in its constructor. Once the engine's Win32 ports are built together at start-up, every launch pays for that load, even runs that never ask about an installed product. The library should load only when something first asks about a product, and the query should stay correct if it is first used from more than one thread.

Today the Win32InstallerQuery constructor finds the system folder, loads msi.dll through library_ and binds MsiQueryProductStateA and MsiGetProductInfoA. Available(), ProductState and PackageCode only check the bound pointers. That was fine while RunScript and the benchmark created the query on the spot. Now the ports are gathered into one object made at start-up, so the constructor moves the DLL load into start-up. I'll drop the constructor and put the loading code in a private LoadLibraryOnce. A Load() wrapper runs it through std::call_once on a once_flag member, so two threads asking first can't bind twice or read half-set pointers. A plain bool guard would be simpler but would not give that guarantee. Every public entry point calls Load() first, including Available(), which has to lose its const because it now mutates state.

If the system folder is empty or the load fails, the call_once still counts as done. The pointers stay null and the queries keep returning nullopt, with no retry each time. The header needs <mutex>. A test should pin down three things: nothing is loaded at construction, the first query triggers exactly one load, and the failure path still returns nullopt.